Visitors can now take a token from a phone at /join and ask to be alerted when their turn is near. The accessibility suite has no check that these phone pages work for everyone. I want it to cover both flows in every shipped language on a 390×844 phone screen. The join page must pass axe and fit without sideways scrolling, and it must still work as a plain form without scripts. The alert choice and the fired alert must pass axe, reach screen readers and vibrate once. The alert must stay shown after a reload without vibrating a second time.

The PagesAccessibility suite already drives a Chromium instance over the board page, waits for calls and runs axe through violations(). It has no test for the phone path. A visitor opens /join, taps a service, lands on /t/<code>, and can then pick when to be told. These pages are aimed at small screens and at people who may rely on a screen reader or on vibration, so a regression there would go unnoticed. The suite is parameterised and loops over shippedLanguages(), so I can reuse that shape and run each scenario once per language.

I will write two tests. The first takes a token from /join with scripts switched off through Emulation.setScriptExecutionDisabled. That proves the page is a plain form and that the visitor can join without JavaScript. I switch scripts on only while axe runs, because axe needs them. It should check:
- lang and direction on the document element;
- the translated h1 "Take a token";
- that scrollWidth does not exceed clientWidth;
- that a service button is at least 44 px tall, so it is easy to tap.

After the tap I look up the ticket by webcode and expect the shown token, origin "phone" and the page's language to match. Opening /join again and tapping should then give a message with a link back to the same /t/ code, not a second token. Both services have to be opened with phonejoin::setOpen first, so the test includes tickets/PhoneJoin.h.

The second test covers the alert. Before each page loads I inject a stub for navigator.vibrate with Page.addScriptToEvaluateOnNewDocument, so every vibration is recorded in window.vibrated and the count resets on reload. That lets me show that a reload shows the alert again without vibrating again. The page must be live, which means scripts are on. A kiosk ticket is issued first, so the phone token has someone ahead of it. For accessibility I check:
- four radio inputs named when inside one fieldset;
- a label on the phone field;
- role="alert" on alertFired, which makes screen readers announce the alert when it appears.

Next I check the invalid-phone message in the page's language, then choosing "next" with no phone number, which gives the status text and no vibration yet.

To fire the alert I use the real CallEngine through callingtest::logInCounter and callNext. The first call must land on the kiosk token, and I assert that with engine.state.lblToken. Once that token is called nobody is ahead, so the "Your turn is near" text should appear in alertFired, with exactly one vibration and the form hidden. I run axe again on this state and check width again. The vibration wait uses waitFor and prints the stub's contents if it fails, because the page writes to the stub without waiting for the test. After navigating back to the same address the text must still be there and the vibration count must be zero. A second call reaches the visitor's own token, and then both the alert section and alertFired must be display:none, leaving the call box to speak.

Edge cases: the server only reaches the page by polling, so the first check after each change in the database goes through waitForText or waitFor rather than a single evaluate. When BRIVANE_SHOTS is set, keepShot stores screenshots of each state for review. Before these assertions can hold, the server side probably needs the join route, the alert form and the fired state to render as described, and these tests pin down that contract.